Converting a large preset writes its parameter elements onto one parent element one at a time. Each append walks the parent's whole child list, so the time grows with the square of the number of parameters, and big outputs or big batches slow down badly. Writing many values under one parent should take time roughly linear in their count. The resulting document must be exactly what it is today, with the same children in the same order.

Right now writeValue builds a new XmlElement with raw new and hands it to parent->addChildElement. The framework keeps an element's children in a singly linked list, so each append has to walk to the tail. A converter that writes thousands of values under one parent therefore pays for every earlier child on every call, which makes the whole conversion quadratic. Prepending is cheap, though. So I can collect the new elements and put them in place in one pass: detach the existing children from the front, prepend the new ones from last to first, then prepend the old ones from last to first. The final order is old children followed by new children, and each step costs constant time.

I don't want to rewrite every converter that calls writeValue, so I'll add a scoped batch object for a parent. While the batch is open, writeValue on that parent queues the element, and when the batch is destroyed it flushes the queue through the bulk append. A thread_local pointer to the innermost open batch, chained to the enclosing one, lets writeValue find a matching batch without any change to its signature. Nested batches for different parents are still looked up correctly. Calls on parents that have no open batch keep the old direct append. The element lives in a unique_ptr until it is handed over, so nothing leaks whichever path it takes.

There is one constraint: nothing may read the parent's children while a batch is open. Callers will have to respect that. Tests should check that the order matches element-by-element appending when existing children are present, cover an empty pending list, cover nested batches on different parents, and confirm that writes to other parents still go straight through.